The fuzz target for the bitmap reader builds a plausible header from eight control bytes, but it cannot reach three layouts that real files use. It never lays out a file with the 12-byte core header and its 3-byte palette entries. It never puts colour masks directly after a 40-byte info header. It never stores rows top down with a negative height. Those reader paths therefore get little or no fuzzing. The control bytes should be able to choose each of these layouts, so the existing invariants about failures, output length and picture and mask are checked on them too.

Today shapeFile works out the natural pixel offset as 14 plus min(infoSize, 4096) plus four bytes per palette entry. It places the body after 14 plus infoSize clamped to between 40 and 4096. If infoSize were 12, the header would still be laid out as at least 40 bytes and the palette counted in 4-byte entries. The pixel offset and the body position would then not match what the reader expects of a core file, so the core branch only sees files that look broken. The info header is always followed straight by the palette, so the colour-mask path never gets a well-placed input. The height is always positive, either kHeight or the raw value from the body, so top-down reading is never reached.

I add two bits to control[6], next to the existing pad, marker and raw-size flags. One places colour masks after the info header. Their size is 16 bytes when the compression is kBiAlphaBitFields and 12 otherwise. The other negates the height. For the core header I key off infoSize equal to bitmap::kCoreHeaderSize rather than adding a third flag, because infoSize is already fuzzed. I still need to check that its pick list can yield 12; if not, that list has to change too. In that case natural becomes 14 plus the core size plus three bytes per entry, and headerBytes becomes 14 plus the core size. That matches encodeHeaders, which for a core header writes only the 26 bytes of file header and core header. Masks are never added to a core header, because that layout has no place for them.

I compute the height into a signed local first, from the raw body bytes or from kHeight, and negate it when the top-down bit is set. The raw value is at most 65535, so negating it stays well within int32. A negative height on a core header is odd, since the core fields are narrower. How encodeHeaders stores it, and whether the reader rejects it with one of its known failures, still needs a look. Either way the invariants should still hold. The mask bytes are probably filled from the fuzz body, as the palette is, so their contents stay fuzzed. The comment at the top of the file should mention the core header, the masks and top-down rows, so the reader knows what the control bytes can now steer.

The other offBits choices stay derived from natural, so the plus and minus control[4] variants now also probe around the core and mask offsets. That is what I want, since off-by-some offsets near these layouts are the likely trouble spots.

To check the work, the fuzz target should build and run over its corpus with the invariants intact. A few hand-made seeds, one for each of core, masks with bitfields, masks with alpha bitfields, and top down with padding and planted markers, should reach successful conversion and write exactly the land file's length. Alongside this, an ImageMagick BMP2 case pins down that a real core-header file converts.